In the demo data for contracts, the payment-plan instalments of the ordinary payable contracts are marked as settled: their balance is zero. But no payment record backs them. Only the few hand-built scenario instalments further down have entries in the payment records table. So any report or view that works out an instalment's balance from its valid payments shows these "settled" instalments as fully unpaid. That contradicts the stored balance. Every settled instalment of a payable contract should come with a matching valid, confirmed payment, so the demo data stays internally consistent.

Right now ContractsArea::fill writes one plan row per instalment for each contract. Receivable contracts go into 合同收款计划表 and payable contracts into 合同付款计划表. The balance column is money(share) when the instalment is open and money(0) otherwise. The 合同付款记录 insert and its pay lambda are set up only later, in the scenario section, where the plan lambda builds special instalments and pays them explicitly. So the bulk payable instalments claim a zero balance but have no payments. Anything that derives the balance from valid payments disagrees with the stored column. That is the inconsistency to fix.

The fix is to record a payment for every settled payable instalment as it is written. I want the balance to follow from the payments, not just sit there as a number. That means pay has to exist before the main loop, so I move the paid insert, the paidId counter and the pay lambda up next to the payments and receipts inserts. The scenario code further down keeps calling pay unchanged. It now simply continues the same paidId sequence after the bulk rows. That is fine because the voucher and confirmation numbers are built from paidId, so they stay unique and sequential.

In the payable branch, paymentId++ currently happens inside the row call. I need the plan ID both for the row and for the payment, so I use paymentId, call pay if the instalment is not open, and then increment. For the payment I choose a date of instalment.due - 3, so it was paid a few days before it fell due. The amount is the full share, it is not voided (0), and it is confirmed, so it also carries a 支付确认单编号. Open instalments get no payment, which matches their balance of share. Partial payments on the bulk rows would only blur things; those cases already live in the scenario section.

Receivable instalments stay as they are. The lines show no receipt-record table, so their stored balance stays the only source. Writer order might matter if the payment records table must be emitted after the plan table it refers to. Since the insert is now created before the loop, I should check how DemoWriter orders tables, probably by the order of into calls. Plan IDs still run from 1 in the same sequence, because paymentId is incremented exactly once per payable instalment, as before.

A test should pin down the following. For every payable plan row with a zero balance, the sum of its non-voided payments equals its amount. Open bulk instalments have no payments. All payment IDs, voucher numbers and confirmation numbers are unique. The scenario instalments' expectations, such as the overpaid contract and the unpaid one, still hold with the shifted payment IDs.